A child process that writes without end can make us hold all of its output in memory. Stdout has no cap, and stderr is kept whole only so that a few kilobytes of it can be quoted in an error message. After the child exits, something it left in the background can also keep us reading for as long as it writes now and then. What I want: stdout bounded, with an overrun failing the call; stderr kept only as far as a message needs; and any reading after the exit limited in time.

Today bounded_excerpt only knows about the bytes it is handed. It shows up to `limit` bytes, cut after whole characters, and reports how many of `bytes` were left out. The error message built from stderr is probably bounded_excerpt(trim_ws(all stderr)), so the whole stream has to be kept just to produce that excerpt. If stderr is capped to a few excerpt-sizes of prefix, this text helper has to let callers produce the same message without the rest.

That gives three needs in the text code. First, the excerpt must count bytes it never saw, so I am adding an `unseen` parameter. With it, bounded_excerpt prints the suffix whenever `i < bytes.size() || unseen > 0` and adds `unseen` to the number shown. Second, trim_ws cuts from both ends. The front is easy once the kept prefix is trimmed, so I split out trim_ws_start. The prefix may stop in the middle of a multi-byte white-space sequence, though. may_begin_white_space says whether a non-empty fragment is a strict prefix of a table entry, which means its length is below the entry's length. Third, the trimmed tail is unknown until the end. Keeping a rolling buffer would cost memory, so TrailingWhiteSpace tracks the trailing run length instead. It uses three counters (everything fed, minus the last byte, minus the last two) plus the last two bytes. Each new byte is matched against the one-, two- and three-byte entries and extends the matching earlier run. That works because white space is at most three bytes and at most one entry can end at a given byte. Any other byte sets the run to zero.

The edge cases to watch: a sequence split across two feed calls, which works because last_ carries over between calls. A text that is entirely white space. Bytes like U+2028 that share leading bytes with other entries. And an empty fragment, which must not count as the start of white space.

Tests should check that the streaming pieces, fed in arbitrary splits, give the same size as trim_ws on the whole text, and that excerpts built with `unseen` match bounded_excerpt over the full text. The process side still needs ErrorOutput, the too_large stage and the one-second limit after exit wired through pump and its callers.